The main loop draws a new frame on every turn, even when nothing the picture depends on has changed. An idle window therefore keeps a processor core busy. We want the loop to skip frames that would come out identical and to give the processor away between turns. It still has to respond at once to input, due timers, and changes made by the test driver.

The main loop can only skip a frame if it can tell whether anything happened since the last one. Messages are the main way things happen. Today the message layer keeps no record of them: PeekInternal's take lambda copies the message and updates lastMessageTime and lastMessagePos, and SendMessage calls the window procedure directly. So I add a running counter in the anonymous namespace. It increments in take only when PM_REMOVE is set, because peeking without removing changes nothing. It also increments in SendMessage before the window lookup, and through a NoteOutsideChange entry point. The headless driver calls that entry point after a registered command sets state without going through a message. MessageSerial exposes the count so the loop can compare it against what it saw at the last frame. A plain uint32 is fine: the loop only tests for equality, so wrap-around is harmless.

The loop also needs a way to rest without missing anything. RestUntilInput first peeks with PM_NOREMOVE and a null MSG and returns at once if a message is waiting. It also returns if TimeToNextTimer reports zero, meaning a timer is due. Otherwise it asks the backend's event source to Rest for the shorter of the requested time and the time to the next timer. The base Rest returns immediately, so the headless driver keeps control of time, and the SDL backend waits on SDL_WaitEventTimeout, capped at its termination slice. Tests should check three things. A PM_NOREMOVE peek leaves the serial unchanged. Both a removing peek and SendMessage bump it. RestUntilInput does not block while a message is queued or a timer is due.